A stick that once carried a GPT keeps a partition header and entries just after the MBR and a backup copy in its last sector. Neither sfdisk nor mkfs.fat writes there, so after our clean step the old layout may still show up in other tools. Nothing checks that both ends really come out zeroed. The zeroing itself should also be cheap, both on image files and on real disks.

In the helper's Interpreter, the `zero_at` lambda clears a range with `pwrite` in a loop. Before the lambda, the function builds a `std::string` of `kPartitionStart` zero bytes (one mebibyte), so it allocates and fills that buffer every time it runs. For an image file this also turns a sparse file into written blocks. I plan two changes. A file-scope `char` array of that size is never written, so its pages should stay the kernel's shared zero page and nothing gets filled. When `facts_.image` is set, I first try `fallocate` with `FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE`, since a hole reads as zeros and costs no writes. If that call fails, for example on a filesystem without hole punching, I fall back to the `pwrite` loop. Real disks still always take the `pwrite` path. The EINTR retry and the short-write handling stay as they are.

The test should pin down the outcome rather than the mechanism. I fill a 64 MiB image with 0xAB at 512, 4096, size−4096 and size−512. Those offsets cover where a GPT header, its entries and its backup would sit. Then I format through the helper and require each 512-byte block to read back as all zeros. Which ranges `zero_at` is called on needs a check against these offsets. Separately, dropping the `fsync` on the result file should be harmless, because the rename is what makes the file appear whole.